Graph definitions need a way to pause a run at a chosen node, either just before it executes or just after it finishes, so a person can inspect or approve the state and then resume. Today a run goes straight through. The definition should accept node names for "interrupt before" and "interrupt after". A paused run should report which node it stopped at, and the checkpoint store should record what runs next.

Today a compiled graph runs from start to finish. The definition has no field that tells the executor to stop at a given node. I want two arrays in the definition, `interrupt_before` and `interrupt_after`, that hold node names. For interrupt-before, the executor should stop before running the named node. The `RunResult` should come back with `interrupted` set, `interrupt_node` naming that node, and an execution trace that leaves it out. The latest checkpoint should list that node in `next_nodes`, so a resume picks it up. For interrupt-after, the node runs first. Then the checkpoint is saved with `interrupt_phase` set to `CheckpointPhase::NodeInterrupt`, and `next_nodes` holds the successors.

The compile step probably has to read and check these fields, and the run loop has to check them on each step. Unknown node names should probably be rejected at compile time, and I still need to look at how compile reports errors. The test should use the LINEAR graph (a, b, c) with a shared store and separate thread ids, so that each mode's checkpoint is checked on its own.